The SIMD oscillator kernels and the rotation kernels each keep their own copy of the same lane basics: the vector tag and types, the peak-keeping rule, and the helper that unrolls a set of vectors at compile time. The exact and Newmark lane structs in the oscillator kernels also repeat the same code for zeroing, resuming, suspending and storing state. The copies can drift; the two peak rules are already written differently. I want one definition of each, shared by both kernel families, with the same results as today: identical peaks, and a non-number never becoming a peak.

In the oscillator kernel header, `Tag` is a `CappedTag<double, 8>`, with `V` and `M` derived from it. `KeepPeak` keeps the candidate only when it compares greater. On x86 at SSSE3 or better it does this with `hn::Max`, because MAXPD returns its second operand when either input is a non-number. `ForEachVector` expands a lambda over an `index_sequence` so each vector stays in its own register, which is why the header includes `<utility>`. The rotation kernels declare the same three type aliases, the same `ForEachVector`, and their own vector `KeepPeak`, which always uses `IfThenElse(Gt(...))`. The two peak rules agree in meaning but are written separately.

Inside the oscillator header, `ExactLanes` and `NewmarkLanes` each hold `u, v, sd, sv, sa` and each spell out the same loads from `group.u`, `group.v`, `group.sd` and `group.saNumerator` in `Resume`. They have the same stores in `Suspend` and an identical `Store` of the three peaks. The only real difference in state is that Newmark also carries the relative acceleration `w`.

I'll move `Tag`, `V`, `M`, `KeepPeak` and `ForEachVector` into a shared `-inl` header, LaneBasics-inl.h, and include it from both places. The rotation side then pulls the names in with using-declarations from `kernels::HWY_NAMESPACE`. It keeps its scalar `KeepPeak(double, double)` overload beside the imported vector one, since the argument types differ. The new header must not reach for OscillatorKernels.h, because the comment here warns that doing so would close an include circle. Whether it is guarded correctly for per-target re-inclusion under foreach_target still needs a look. Once `ForEachVector` leaves this file, `<utility>` can go.

For the lane structs I'll add a base, `StateLanes`, with `ZeroState`, `ResumeState`, `SuspendState` and `Store`, and derive both structs from it. I could instead fold everything, `w` included, into one state struct. Then the exact solver would carry, load and store a `w` it never uses, which costs a register in the unrolled loops and touches `group.w` for nothing. So `w` stays in `NewmarkLanes`, which zeroes, loads and stores it itself next to the base calls. `ExactLanes` keeps its `Load`, `Resume` and `Suspend` names as thin wrappers, so callers need no changes. The base `Store` replaces both per-struct copies unchanged.

One behaviour does shift. The rotation kernels now get the MAXPD shortcut on x86 instead of `IfThenElse`. That is only sound if `Max` there really returns its second operand whenever the comparison fails, non-numbers included. The oscillator kernels already rely on that, but it is new for rotation. I also need to confirm that nothing else in the rotation file depends on the removed local definitions, and that any other includer of the oscillator header still finds `Tag` and friends through the new include.

A test should pin the rotation peaks, with the same peak value, sign and NaN handling, against the plain scalar reference on an x86 build where the Max path is active, including inputs that contain NaN. That way a NaN never replaces a peak and a NaN peak is still kept rather than replaced by a larger number, the same way as before. For the oscillators, results should be bitwise unchanged for both the exact and Newmark paths. That covers single runs and runs split by Suspend and Resume, where the Newmark `w` must survive the round trip.